The settings pages pass the device state around as bare integers, such as 12 for ready and 7 for offline. Nothing stops a wrong number or an unrelated value from reaching them. The security page, like its siblings, should take and report a named device state so these mix-ups fail to compile.

Right now the security page stores the state as an int that starts at 1. DeviceStateChanged(int) only enables the PIN controls when the state equals the local kReady of 12, and DeviceState() hands the int back. The network page and the settings menu keep their own int copies, and they start at different defaults: 1 and 0. The cause is plain magic numbers, so I want to use the DeviceState enum from engine/AppStates.h instead of adding more named int constants.

Once the type is named DeviceState, a member function with that same name would hide it inside the class. So I rename the getter to CurrentDeviceState on all three classes. The starting value becomes DeviceState::NoCard everywhere. I still need to check how NoCard relates to the old 1 and 0. The constructor replays m_deviceState, and the PIN controls must stay off until the state is Ready. Callers have to change along with this: PostDeviceState, the PinSecurity callback, and the tests that pass 12 or 7. Tests should pin down that Ready enables the PIN controls and that Offline leaves them off.